The per-page cost benchmarks that compare the printer driver with Ghostscript take the fastest of only three runs per side. Each figure comes from a difference between a short and a long job, so a single noisy run can move a row's per-page cost and its ratio against the goal. That makes small real changes, such as cheaper image handling in the driver, hard to tell apart from noise. The rows should be steadier, and the header comment should say how many runs each side takes.

Each benchmark, BM_PrintTextPage through BM_RasterImagePage, is registered with Iterations(3) and a millisecond unit. The header comment says each side keeps the fastest of its runs and takes the slope between the short and the long job. Because that slope subtracts two timings, jitter in either one shows up magnified in the per-page cost. With only three samples, the minimum often still holds scheduler or cache noise. This matters most for the image rows, where the driver's per-image bitmap setup is changing elsewhere and I want to see whether it actually moves the number.

I'm raising the count to five for all six registrations, so that print and raster rows stay comparable and every row has the same sampling. Other options exist, such as a Repetitions count with aggregates or a MinTime. But the file already computes its own minimum across the iterations, and the rows report a ratio against the peer from the same run. Keeping the fixed-iteration shape leaves that logic untouched. The cost is running time: Ghostscript and the driver each run five times instead of three. That seems acceptable for a benchmark that is not part of the normal test pass.

I'm updating the header comment to say "five runs" so the prose matches the registrations. The count is now written in two places, so the comment and the six lines have to be changed together if it moves again. There is nothing to unit-test here. A check would only confirm that the reported rows still appear with and without Ghostscript installed.